Starting a street conversation currently goes through a hidden text field: the window writes "1" into an invisible line edit and relies on its change signal to reset the talk. It is an indirect way to call a function. It also leaves an invisible widget in the window and keeps the log, picture and answer buttons as public members that anything can reach into. Starting a talk should behave exactly as it does now: clean log, answers enabled, script reread, node 1 shown, and a broken script reported with nothing shown. The controls should stay reachable by name for tests, not through public fields.

Right now `StartTalk` sets `TalkTrigger` to "1". Through `textChanged` that lands in `TalkTriggerChange`. The handler clears `m_talkReady`, clears `Memo1`, and writes "0" back into the field. That write fires the signal again, and the second call is ignored only because of the text check. Then it re-enables the three buttons and calls `m_script.Start()`, which may fail. On success it sets `m_talkReady` and calls `ShowTalk` and `AfterStart`. `StartTalk` then reads the flag to learn whether the script loaded. The error box probably comes from the guarded connection. So the hidden field, the re-entrant signal and the extra bool together stand in for one guarded function call.

I'll turn the handler into a private `BeginTalk` that clears the log, enables the buttons, starts the script and shows the talk. `StartTalk` runs it inside `RunGuarded` and sets a local `ready` only after it returns. A failed script then still gets its error box and `StartTalk` returns false, with no member flag and nothing left over from an earlier talk. `AfterStart` moves out to `StartTalk`, after the readiness check and before `showModal`. It then runs only when the script loaded, as before, but it is no longer inside the guard. I need to confirm that the overrides of `AfterStart` can't fail in a way that used to be caught. The `QLineEdit` include, the member and the header's forward declaration all go.

With the trigger gone I can make `partyPicture`, `Memo1` and `Button1`–`Button3` private. Any subclass or outside code that touches them directly needs checking; the subclasses should manage with `AddFixedButton`, `CloseAnswers` and `script()`. I'll register the controls with `NameControls` under their current names, as the other windows do, so tests can still find them. Tests should check that a missing script returns false and shows nothing. They should also check that a second talk starts with an empty log, all three answers enabled and node 1 on show, and that each control can be found by its name.